The pairing code has a private helper that takes a folder's own name from a path while ignoring the slashes at its end. Other code also needs that name. Make it a shared path utility so every caller names a folder the same way, including "/roms/snes/" and the root "/".

Today this file has a local LastName that trims trailing '/'s, keeping at least one character, and then calls FileNameOf. Pairing uses it for the art root's name, which becomes the first entry of the names vector passed to Visit. Other code probably needs to name a folder the same way, and a second copy of the helper could drift from the first. So I am moving it into the path utilities as FolderNameOf, built on a separate WithoutTrailingSlashes that is also useful alone. I am not adding a flag to FileNameOf, because FileNameOf("/roms/") returning "" is tested behaviour that should stay. Here I only drop LastName and call FolderNameOf.

The edge cases to keep are a run of slashes ("snes//"), a relative "snes/", and the root. For "/", the loop stops at size 1, so the trimmed path stays "/" and the folder name is empty. The tests should pin down all of these, plus WithoutTrailingSlashes("/") returning "/".